Opening a file that is not a ZIP package gives an unhelpful low-level error today, usually about a missing end record. That happens with a password-protected or old-format Office document, a PDF, plain text, or an empty file. Users should instead be told plainly what the file is and that it cannot be opened, so they know what to do.

Today the archive parser treats any input without a ZIP end record as a structural failure. An empty file, 70000 bytes of 'x', or 22 zero bytes all report NoEocd, and its text says nothing useful about the file. The common real case is an encrypted workbook or document. That is a compound binary file, which is also what the old binary formats use. The user gets a ZIP complaint and no hint that a password or a different format is the cause. So I am adding two error kinds to OpcErrc and to the variant. CompoundFile carries an `encrypted` flag, set when the directory names an encrypted package stream. NotAPackage carries a short description of what the bytes look like.

display_text then needs a case for each. Without them, display_text would fall through to the panic, so these cases are required, not optional. The encrypted and old-binary wording should stay distinct, because the user's remedy differs. Detection belongs in the parser and is keyed on the leading signature. A compound file must be refused even if it happens to contain an end record. Bytes that start like a ZIP must keep NoEocd. Text with a ZIP appended still parses. Tests should pin the exact messages through Workbook::parse, which prefixes them with "opc: ".